The ADO data set tests have grown repetitive. Each test file defines its own copy of the error-message helper, and some define an unused text-search helper too. The fixture tears down smart pointers that already clean up after themselves. Several small tests repeat checks that a neighbouring test already makes, such as field kinds and the qualified column names of a join. A few assertions only confirm that a setter worked. I want the suite shorter and easier to read, with each behaviour checked once and the shared helpers coming from one place, and no loss of real coverage.

The file starts by defining its own `MessageOf`, which wraps `ErrorMessageOf<EDatabaseError>`, and an unused `Contains`. The ADO connection tests carry the same pair. I'll drop both from this file along with the `tests/ErrorMessages.h` include. `MessageOf` is still called here, so it has to reach this file through a shared test header, probably `AdoTestFiles.h`. I still need to confirm that it is declared there with the same signature and the same "(no EDatabaseError)" fallback text, so the expected strings keep matching.

The fixture's `TearDown` resets `query` and then `db`. Members are destroyed in reverse order of declaration, and `query` is declared after `db`, so the default destruction already releases the query before the database. The explicit `TearDown` adds nothing, and I can remove it safely.

`FieldsTakeTheirKindsFromTheColumns` mostly checks field kinds, such as wide string, smallint, memo, date-time, float and boolean. `EveryJetColumnTypeKeepsItsValuesAndGivesItsFieldKind` already covers every Jet column type with its kind and value, so those `Is<>` checks and the size-20 check are redundant. The same goes for reading `ok` as false. What that test adds is specific to `tab_answ`:
- four rows;
- nine fields, because the hidden row id of a text-keyed table is not a field;
- `e1` reading back as 1 May 2024;
- a null memo in `a14`;
- `A1` required, looked up in upper case so name matching stays case-insensitive;
- `e3` not required because it has a default;
- the exact "Field 'nope' not found" message.

I'll move these checks to the end of the types test, with a short comment saying what they add, and delete the separate test.

`DuplicateColumnNamesOfAJoinAreQualified` opens the same join that `PostThroughAJoinWritesTheTableOwningTheColumns` works with. I'll fold it into the end of that test. Opening the join again after the delete is fine, because `Open` closes the query and replaces its SQL first. The checks that `a.a1` and `b.a1` exist stay as they are. The only change is that they now run after rows have been deleted. They only inspect field names, so the smaller row count doesn't matter to them.

Two assertions in `RtfBytesComeBackByteForByte` only confirm state the test relies on anyway: `GetPrepared()` right after `SetPrepared(true)`, and `GetIsBlob()` on a field the test then streams as a blob. The byte-for-byte comparison is the real check, so both assertions can go.

In `AQuoteInAParameterIsStoredAsTyped`, a fresh `TADOQuery` is built only to run a statement with an unset `:gone` parameter. I'll reuse `insert` instead by setting its SQL text to the delete statement. The edge case is whether a query that already had parameter values gets its parameter list rebuilt, with no value, when its SQL text changes. If the old values carried over, the expected message "No value given for one or more required parameters." would not appear. I'll check that `SetText` re-parses the parameters before relying on it. The test still pins that exact message and that the delete fails instead of silently removing nothing.